In the message-mode tests, the model file paths are built by passing a string that begins with a backslash to temppath. The loader is expected to derive a "body1" or "gone" prefix from these names. Building the paths that way is fragile and unclear. The tests should instead build these backslash-separated paths in one clear, consistent way, so the expected prefixes hold on any temp directory.

At present body1file and the MissingFileStillShowsThePrefixAndZeroCounts test call temppath("\\body1.3ds") and temppath("\\gone.3ds"). The leading backslash is baked into the file name, and the comment on body1file even says so. The loader probably takes the text after the last backslash as the prefix, so the expected "prefix$=gone" only works if the name is really preceded by a backslash. The temp path itself might use forward slashes or might not end in a separator. Stuffing the separator into the name argument hides that dependency and could also double or mix separators, depending on how temppath joins its parts.

I'll use a backslashpath helper that takes a bare name, such as "body1.3ds", and returns a temp path where the file name is joined with a backslash. This keeps the separator requirement in one place, and the comment no longer needs to explain it. If backslashpath isn't already defined in this file, it has to be added alongside temppath. The existing expectations, such as prefix$=gone with zero counts for the missing file, should keep passing unchanged. That shows the prefix is still taken from the name after the backslash.